The motor-file export dialog takes its header fields as typed and accepts them. A designation that is empty, contains a blank or starts with a semicolon gets through. So does a diameter or weight that is not a number, or a post-fire weight that is not below the pre-fire weight. The result is a file that other programs refuse or misread. The dialog should refuse such fields on OK, say what is wrong, and leave the cursor on the offending field. It should also let the user choose between motor thrust and net force as measured. When the user enters a pre-fire weight, the dialog should fill in a post-fire weight that matches the flight's propellant.

Today CExportMotorDlg::accept checks only the number of points. If that is not a whole number or is 0, it reports the problem, focuses and selects the points field, and stays open. Every header text field goes into m_params through ToFlightText exactly as typed. Nothing looks at the designation, the sizes, the weights or the manufacturer. That is how files reach readers with a blank in a name, a non-numeric diameter, or a propellant difference that comes out as zero or negative.

The rules belong with the writer, not with the dialog. BuildEngText has to refuse the same fields so that a non-UI caller cannot write a bad file either. The exporter therefore gets one function, EngExportFault. It returns the first faulty field together with a message, and it checks the fields in dialog order, so the user is sent to the topmost problem. In accept, I build an EngExportParams from the edits, call that function, and if the message is non-empty I show it through prompt->ShowMessage as a notice. A helper, FieldEdit, maps an EngField to its QLineEdit. I focus and select that edit the same way the points check already does. The switch covers every enumerator and falls back to the designation edit, so there is always a field to focus. The points check stays first and still returns early. The values are read again into m_params only after both checks pass.

For the thrust choice I add a QComboBox with two items, taken from ThrustKindName for Motor and for Net, in that order. Index 1 means Net. I place it in the grid after the points row, with a "&Thrust:" label as its buddy. SetParams selects index 1 when params.thrust is Net and 0 otherwise. accept maps the index back into m_params.thrust. The export code then either uses the flight's drag estimate (Motor) or leaves it out (Net).

For the post-fire suggestion, the dialog carries m_fPropellantKg and a m_bPostFireTyped flag. I connect to textEdited rather than textChanged. That way only the user's own typing counts, and our own setText on the post-fire edit cannot mark it as hand-typed or start a loop. Typing in the pre-fire field sets the post-fire text from SuggestPostFireWeight, which returns empty when the pre-fire value is not a number above the propellant weight. Once the user edits the post-fire field directly, the suggestion stops. SetParams sets the flag when it is given a non-empty post-fire weight, so a value from an earlier export is not overwritten. It clears the flag when the post-fire weight is empty.

Edge cases to keep in mind: a pre-fire text that does not parse, or that is not above the propellant, clears the post-fire field while the flag is still unset. That is acceptable, because the validation on OK catches an empty post-fire weight. A designation that begins with ";" would be read as a comment line, so it is refused by name. The header's propellant is the difference between the two weights, so equal weights are refused, and so are weights whose difference formats as "0".

Tests should pin down the following. Each kind of fault leaves the dialog open with focus on the matching edit, and the message reaches the test prompt. Valid input is accepted. The combo box round-trips Motor and Net through SetParams and accept. Typing a pre-fire weight fills in the post-fire weight until the user has typed in the post-fire field, and after that it no longer does.